When the interface language is English, the translation pass replaces the home and away team names in the match table with their translations. The statistics pages still write the teams as the bookmaker named them, so step 2 goes wrong for translated rows: it compares against names those pages never use. Step 2 should tell home from away correctly whatever the interface language.

Today a MatchRow keeps only one pair of names, columns 3 and 4. TranslationPass overwrites home and away when the language is "ENG". CellClick then hands those translated strings to ComputeStep2. ComputeStep2 probably compares them against the names on the statistics pages, which are written the bookmaker's way, so home and away cannot be told apart on translated rows. I will keep the bookmaker's spelling in two new fields, bookmaker_home and bookmaker_away, which TranslationPass fills just before it overwrites the names. I keep these out of the eleven indexed columns. That way TextCell, the displayed text and the column numbering all stay as they are.

Untranslated rows leave the fields empty. So BookmakerHome and BookmakerAway fall back to home and away when a field is empty, and callers never need to check the language. RowsOfDate copies through TextCell, so I have to copy the new fields there too, or today's table would lose them. CellClick passes them to ComputeStep2. Any other step-2 caller, such as the statistics and publishing passes, still needs a look. A test should pin down that a translated row still gets the bookmaker names through the accessors, and that an untranslated row falls back to its own names.